The head angular page reader and the PF page reader each carry their own copy of the same verdict logic. That logic covers a row of evenly stepped choices with an NG choice at each end, and it decides the value or NG, whether the reading is sure, which way to go, and how the note is worded. The two copies can drift apart. They should share one judgement, with each page supplying only its measurements and its words, and the readings and notes should stay exactly as they are today.

Today ReadHeadAngular and ReadPf each work out best and order[1] from LeastOffFirst. Each then runs its own branch ladder. It starts with a note when the input is unfit (the marks or steps disagree, or for PF the page is not level). Next it handles a tie, split by whether an end choice is involved. Then comes a sure NG verdict, then "no choice in place", with a way that is advised only when the next choice is an end. Otherwise the reading is sure. Only the details differ between the two. For values, head angular uses 3·i−6 and PF uses i−5. The tie and in-place tests are kStraight against an exact match or a gap of at most 1. The words differ too.

I'll declare one function and a describing struct next to LeastOffFirst. Each reader will pre-compute tie, inPlace, way and unfit, because those tests are page-specific. The phrases can't be one template, since "are as straight" and "meet as well" are different verbs, so each page passes them in separately. The shared code then builds the notes. I need to check a few edge cases. An unfit row still sets value/ng from best, as it does now. For an end tie, the direction comes from which end it is. The neighbour to step toward must never be advised when it is an end. Tests should pin down every note string and the NotSure arguments for both pages, including the PF unfit order where not level wins over disagreement.